The markup parser can only load skin XML from a file on disk through a skin source, or from memory. Skins compiled into the executable as "xml" resources cannot be loaded directly. They should load by resource ID, with the same error reporting as file loading.

Today CMarkup has LoadFromFile, which reads bytes through a SkinSource and hands them to LoadFromMem, plus LoadFromMem itself. To load markup embedded in a module, I need a path that starts from an HINSTANCE and a numeric ID. I'll call Release first, then locate the resource with FindResourceW under the "xml" type, size it with SizeofResource, and map it with LoadResource and LockResource. LockResource returns read-only memory that stays valid while the module is loaded, so I can wrap it in a string_view and pass it to LoadFromMem with no copy.

The failure cases should mirror file loading. A missing resource or a failed lock gives "Error opening file". Zero size gives "File is empty". Anything over kMaxDescriptionSize gives "File too large". On failure I set errorLocation_ to "#" plus the ID, so the message says which resource failed. The include of the kernel resources header probably supplies the Win32 declarations. Tests should cover an unknown ID, which must return false with the "#id" location, and a valid resource, which must parse the same as the equivalent file.